The line animation and the other animated pictures keep playing as long as they are visible. That includes when the learner has stopped typing and when their window is not the active one. Every frame costs a timer event and a repaint, for an animation nobody is watching.

An animation should come to rest on the frame it shows once no key has arrived for a while, or once its window loses activation. While resting it should cause no timers or paints at all. The next key should start it again, and so should returning to the window.

Today the picture plays whenever it is visible, and followVisibility decides when to run. Nothing ties that to the learner's activity. While the window stays shown, the frame timer keeps firing and the widget keeps repainting indefinitely. Being visible is not the same as being watched. An idle learner, or one who has switched to another window, still pays for every frame.

I mean to measure quiet with an elapsed timer, sinceWake, that a wake simply restarts, plus a resting flag. A single quiet timer fires when the spell would end and compares the elapsed time against quietSpell. If a key came in since, the timer re-arms for the remainder; if not, the picture rests. There is also a simpler route: restart a QTimer on every key. That would put timer work on the typing path for every keystroke, whereas restarting an elapsed timer costs almost nothing. A wake only calls followVisibility when it actually ends a rest. Playing a file counts as a wake, because the reaction picture plays one on every key. Changing the spell length stops the running spell and re-follows visibility, so the new length applies. The window being active becomes part of the running condition. A wake while the window is inactive only marks the time and does not start playback. Reactivating the window counts as a wake and plays a whole spell.

There are edge cases. A frame or a check already queued when the picture comes to rest may still arrive. After that, nothing should follow, and the frame shown must not change. The typing window also has to wake the line animation on each judged key, which means a typing test needs checking too: after a short spell the line is resting and not moving, and one typed key makes it run and move again.

The widget test should pin all of this down. It wakes every 150 ms, six times, with a 600 ms spell, and checks that the picture is still running each time. Left alone, it must rest. After a short settle, 200 ms must bring zero paints, zero timer events and the same frame. A wake then resumes it and the frame advances. With another window active, the picture rests and a wake leaves it stopped. Reactivating starts it, it is still running 300 ms later, and it then rests again.